A few source lines exceed the project's line-length limit. Among them are the signatures of `EscribirImagen` and `GuardarImagen`, and a long condition in the benchmark comparison. One file's includes are also out of alphabetical order. Bring these into line with the house style so the formatter stops flagging them, without changing any behaviour.

The signatures of `EscribirImagen` and `GuardarImagen` currently put `const Cuadricula* solucion` on the first line. That makes the first line run past the column limit, and only `int lado` is left on the continuation line. I'll break right after `const Enunciado& e`. Then `solucion` and `lado` share the aligned second line, and both lines fit. Parameter names, types and order stay identical, so callers and any declarations in a header are unaffected. The header is probably worth a look anyway for the same wrapping. The bodies don't change.

The same pass touches two other spots. The condition in `Medir` gets wrapped after the second `||`, keeping every comparison intact. `convertir.h` moves so it sits alphabetically between `consola.h` and `dibujar.h`. That move is only safe if no header depends on being included after the others, which I should confirm by building. There is no new behaviour to test. A clean rebuild and the existing image and measurement tests passing unchanged are the check, and the formatter should report nothing more for these files.